When the SQL host appends several records to a table in one statement, such as an INSERT ... SELECT, and the statement fails partway, the records already appended stay in the table. The host needs a way to make this area's appends land whole, so that on failure every one of them is taken back.

Right now each new record an operation appends is appended blank, then filled, and written by the next append or by finish(). Nothing on the engine side groups a host statement's appends so that they can be undone together, though takeBackCopies already exists for batches. My plan is to expose a step-based switch through tableInfo code 95. Step 1 starts gathering: appendRecord records each new record number into an optional vector held in RecordWriteState. Step 0 stops gathering and keeps the records. Step -1 stops gathering and takes every record back. The SQL table wrapper (TMxeTable) needs BeginAppends and EndAppends(keep) to drive this.

The tricky edge is the last record. If its first write failed, its commit already took it back (changeLost), and its number may now belong to another user's record. So when changeLost is set, no append is pending, and the last gathered number is above countRecords, I drop that number before taking the rest back. The function returns false if a take-back raised a report. I detect this by comparing reportsMade before and after. Tests should pin down three cases: a rollback that removes all gathered appends, a keep that leaves them in place, and a failed last write that is skipped rather than hitting someone else's record.